When a file arrives, the connection reads a piece from the socket, checksums it and writes it to disk before it reads the next piece. Every disk stall therefore stops the transfer, so big files come in only as fast as network and disk can go one after the other. Receiving the next piece should go on while the previous one is being written. Correctness must not suffer: a piece that cannot be written, for example because the disk is full, must still refuse the file. The sender must never get a success status, and nothing may be left under the target name.

Today `receiveData` reads every piece into `m_buffer`, whether it is a frame or file content. `handleRead` passes the bytes to `handleData`, which updates `m_crc` and calls `m_file.write` on the connection thread. `handleHeader` resets the CRC for each new file, and `handleFinished` compares the peer's checksum against `m_crc.checksum()`. Network reads and disk writes are strictly serialized, so a slow write holds the socket idle. Any write error surfaces synchronously, inside the frame handling.

I want disk work on its own thread, owned by the connection as a member. Rather than copying content out of `m_buffer` into a queue, I'll have the writer hand out free buffers. When the reader expects content, `receiveData` reads straight into `m_writer.freeBuffer()`. Frames keep using `m_buffer`, since their contents are parsed here and never written. `handleData` then only needs the length and calls `m_writer.queue(len)`. The writer does both the CRC and the write, so `m_crc` and the `Poco/Checksum.h` include go away. Computing the checksum on the writer thread keeps it in byte order and off the network path.

The lifecycle maps onto the existing hooks. `handleHeader` starts the writer with `m_writer.begin(m_file, m_file_size)` where it used to reset the CRC. `handleFinished` gets the computed checksum from `m_writer.finish()`, which waits until every queued piece is written to the file. `releaseFile` must call `m_writer.abandon()` before `m_file.abandon()`, so the writer thread is no longer touching the file when it is discarded. Member order matters for the same reason. `m_writer` is declared after `m_file` so it is destroyed first, and its thread cannot outlive the file it writes into. I'll note that in a comment on the member.

The hard case is a write that fails on the writer thread. The connection can no longer see the error at the moment it happens. The writer has to remember it and throw `Poco::WriteFileException` at the next `queue` or at `finish`. `finish` runs before the checksum comparison, so a failed file throws out of `handleFinished` and is never confirmed with 0x00. I'll comment that at the call site. That throw should go through the same path that already refuses a file and releases it, but I still need to check that this path sends 0x7F and cleans up. A peer that vanishes mid-file also goes through `releaseFile`, and abandoning the writer there has to be cheap and must not throw, because `releaseFile` is `noexcept`.

This pairs with the incoming file pushing writeback every few MiB and dropping written pages. A big file then costs a bounded amount of page cache, and the writer thread absorbs the waiting that introduces.

Tests should pin down two levels. At the unit level: a multi-MiB file, a tiny one and the big one again go through one reused writer and file, and each time the CRC matches and the content is exact. Then a file subclass whose `writeSome` fails with `ENOSPC` after a few buffers makes the feeding or `finish` throw, and after abandoning only the earlier committed file remains. At the server level: a lowered `RLIMIT_FSIZE` with `SIGXFSZ` ignored makes a 4 MiB upload fail mid-file. The sender must not get `QK_SEND_FILE_FOK`, the connection must close, the target tree must stay empty, and the server must keep serving.